Two things are wrong with the fake-call screen today. First, a call left ringing rings on forever. A user who picks a ring timeout should get a call that gives up after that long, the way a missed call does: the ringtone and buzz stop and the call ends through the usual call-end behaviour. Second, the display can blank or lock while the call screen is up. That includes the black waiting screen before the call starts, which is exactly when the phone has been put away. The display should stay awake until the call ends or the screen goes away.

Right now `applyCalling` starts the buzz and, unless the tone is muted, the ringtone, and nothing ever ends a ringing call except the user. `setState` only applies the state and refreshes the home-indicator preference. Nothing keeps the display from idling. So a scheduled call that sits waiting on its black screen lets the device lock, and a ring that nobody answers never stops.

For the timeout, I'll arm a one-shot `kit::Timer` when the call starts ringing, from `scheduleGiveUp` in `applyCalling`. The delay comes from `QBRingTimeout::seconds()`, and a value of zero or less means no timeout. The timer captures a weak self so it doesn't keep a dismissed screen alive. When it fires it calls a new `giveUp` that does nothing unless the state is still `calling`. A decline deliberately lets the ringtone play on until the call-end behaviour. A missed call should go silent at once, so `giveUp` clears `QBPlayer::shared().onStop` first, then stops the player, then sets `cancelled`. After that, `applyCancelled` and the existing call-end delay take over. Both `applyConnecting` and `applyCancelled` reset the timer so that answering or declining disarms it. The header exposes `isGiveUpPending` so tests can see it.

For keeping the display awake, the header will include `kit::IdleInhibitor`, and its hold is an RAII value. The condition is "on show and not ended": `onScreen_` is true and the state is not `cancelled`. I'll recompute it in one place, `updateDisplayAwake`. It gets called from `setState` and also from `viewWillAppear` and a new `viewDidDisappear` override. I considered taking the hold in `startCall` and dropping it in `applyCancelled`. I'm not doing that because the waiting screen before ringing must also hold, and a screen that is dismissed or covered must let go. Calling it from `setState` covers every transition, including the ones subclasses cause through `updateState`. The early return when the wanted value equals `isActive()` keeps the hold from being re-acquired on every state change. That matters because the backend records each awake/asleep change, and a test expects exactly one stretch. When another call is presented over this one, `viewDidDisappear` releases this screen's hold and the new screen takes its own. Because the inhibitor counts holds, two screens can't fight each other. After the call ends the display may blank even while the call-ended wallpaper is showing, which is acceptable.

Edge cases. `giveUp` firing after an answer is blocked both by the state check and by resetting the timer. A screen that never appears never holds. The hold is dropped as soon as the state becomes `cancelled`, before the call-end delay runs.

Tests should check several things. Through the app delegate, the display is awake from the URL-presented screen's first showing until the hang-up: exactly two recorded changes, at those two times, and not awake on the home screen. A ring timeout should move a calling screen to `cancelled` after the configured time with the player stopped, and a timeout of zero should leave nothing pending. A call stacked over a waiting call should hand the hold over correctly. The new `presentCallOver` helper in the test fixture makes that last case easy to set up, and the existing stacked-call test can use it.